The penalized IRLS fit for GLM families has no safeguard against a bad Newton step. When the starting point is far from the optimum, especially with the logit or log link, the iterations can overshoot and swing into ever larger oscillations instead of converging. The fit then either fails or returns nonsense coefficients. I want each iteration to keep the penalized deviance (deviance plus the quadratic penalty) from going up, so that fits which now diverge converge reliably. Well-behaved fits should be unaffected, and the function's inputs and result should stay the same.

Right now `pirls` starts with `beta` at zero and `eta` from `initial_eta`. Each pass rebuilds √W·X and √W·z, forms the penalized normal equations with the `delta` ridge on the diagonal, solves for `beta_new`, sets `eta = matvec(xv, beta_new)`, and takes the largest absolute coefficient change as its convergence test. Every full step is accepted. For non-canonical or strongly curved links this is plain Newton/Fisher scoring with no damping. Far from the solution the quadratic model is poor, the step overshoots, the weights at the new `eta` get more extreme, and the next step overshoots further. That is where the oscillation comes from.

The usual fix, and the one mgcv uses, is step halving on the penalized deviance. I'll add a small helper in an anonymous namespace. It sums `unit_deviance(family, y[i], link_inverse_of(family, eta[i]))` and adds βᵀS_λβ using `s_lambda`, which already exists as the combined penalty. I'll keep the previous objective across iterations, starting at infinity. After each solve, if the new objective is not at most the old one, I move `beta_new` halfway toward `beta`, recompute `eta` and the objective, and repeat up to `kMaxStepHalvings` (30) times. A line search on the Fisher direction is the alternative, but halving is simpler and it is the convention.

A few edge cases. The first iteration has no previous beta that matches the initial eta, because beta is zero while eta comes from y. Halving toward zero would therefore be meaningless, so I gate the loop on `t > 1`. I write the test as `!(objective <= objective_old)` so that a NaN objective, from an overflowed log link for example, also triggers halving instead of being accepted. If 30 halvings still don't bring the objective down, I accept the tiny step and record its objective. The change measure then becomes very small, which can end the loop. That behaviour is acceptable, but it could hide a stall. The convergence check now compares the damped `beta_new` to `beta`. Since `eta` must match the accepted beta when the next weights are computed, I recompute it inside the loop. For the Gaussian identity case a full step is already optimal, so no halving should occur and results stay the same.

For tests, I need a logistic or Poisson fit that currently diverges or oscillates from the default start to converge, and its coefficients should match a reference. I also want to pin down that the penalized deviance is non-increasing from iteration 2 onward, if the iterates can be observed, and that Gaussian results are unchanged. I should also check that nothing else relies on `pirls` taking undamped steps.